When the user has not aligned the source for the brush, the clean plate takes the source untransformed and without any brightness fit, so it can sit misregistered against the aligned shots. The source should get its own fit for the plate, while the brush keeps painting from the source as it is. That fit should survive a journal replay.

Today PlateInputs falls back to the raw source with no homography whenever there is no aligned source. PlateMatched looks only at the aligned source's gain and the shots' gains. JournalShots records fits only for shots 2 and up. So a plate built from a burst mixes fitted shots with an unfitted source. I give the shots a source slot, keyed by SourceId. It holds only a transform and a gain field, not an aligned copy, and the document uses it solely for the plate. I do not reuse the brush's aligned source, because that would change what the user paints with. The main form queues the source once per frame for the shot job, and journaling writes its numbers. When a SourceShot record is followed by a gain record, replay restores the gain.

The test needs to check three things. First, setting the source's alignment through SetShotAlignment with TShots::SourceId makes PlateInputs()[0].H carry that homography. Second, UsesAlignedSource stays false. Third, the already-aligned shots still replay as before.